When I move to a star that has no perihelion passage data in the catalogue, the perihelion chart panes keep showing the previous star's chart, and the title still names that star. A chart that belongs to a different star looks like real data, which is misleading. For such a star the panes should go blank and be tied to the new star.

In ChartBoard::RefreshChart, the perihelion path looks up the row with QueryPerihelion. If no row comes back, it returns early. The lookup of the page and pane with ChartPage and Pane happens only after rendering, so the early return never touches the pane. Whatever image and star id the pane held from the last refresh stays on screen. That is the bug. The fix is to move the page and pane lookup above the perihelion branch. Then, when no row is found, I call ShowChart with an empty QImage and the new star's header id before returning, so the pane clears and its title follows the current star.

I keep the separate early return for a missing database or header alone. There is not always a star id to attach there, and that case is probably a different state. A test should move from a star that has passage data to one without it (2000001 then 2000002), and check that every frame's perihelion pane has a null chart and has ChartStar equal to 2000002.